The world-pass tests copy by hand the sequence that flight entry uses to start a sortie: constants, OPTS, gain, clouds, terrain, atoll patch, Starting. Any change to flight entry can make the tests quietly drift from the real code path. The tests should run the same sortie set-up the game does, so that they keep testing what ships.

Today SetUpFlight does everything in one body. It sets the screen geometry, draws the work images, and then runs Variables. It derives OPTS from START with (START + 9) / 10, then calls GainAdjust, CloudParams, TerrainMap, AtollPatch(OPTS) and Starting, and ends by setting the drawing state. The test's EnterSortie has to skip the display and the images, so it repeats that middle run line for line. I will split the middle run into its own function, SetUpSortie, declared in the header and documented. SetUpFlight will call it after the images and then set origin, scale, line width and colours as it does now. EnterSortie sets START and then calls SetUpSortie. It keeps setting its own drawing state, because that part stays in SetUpFlight.

OPTS now comes from START and no longer from the test's code argument. That is the same value, because the test assigns START first. The call order inside the sequence stays the same, so seeded clouds from the scripted clock should come out the same. SetUpSortie writes globals, and the fixture now holds a SavedGameState, probably so that the game_state values are put back between tests. The tests should pin down that entering a sortie gives the same world as before.